The game keeps all of its state in one global record. Values read from the config file, a player's saved progress, and purely transient things like the fade, the sway, the on-screen notice and the pending level change all live side by side. Nothing says which of them are reset when, and that makes the return-to-menu and new-game paths easy to get wrong. The game state is also a bare integer, 0, 1 or 2. I want the state grouped by lifetime and the state machine given names. The game should look and behave exactly as it does now.

Right now the frame procedure and the draw helpers read everything from `run`. The fade overlay compares `run.fade_level` with `kOpaque`. The notice fades by `run.notice_ticks` over `kNoticeFadeTicks`. The backdrop uses `run.sway_offset`. The status bar shows `kDeathsToGameOver - run.deaths`. The loading screen titles `run.level_index`. The switch in `frame_procedure` branches on the literals 0, 1 and 2 and has a `default: break`. Settings, profile progress and per-process session data can't be told apart at the point of use. A reader can't tell, for example, whether `level_index` survives a return to the main menu or whether `mouse_off` is saved to disk.

My plan is to split the record three ways. `settings` holds windowed, colour16, mouse_off, music_off and the profile name, all from the config file. `profile` holds level_index, the totals and deaths, all from the player's profile file. `session` holds game_state, the fade, the pending flags, the sway, the notice and the random generator's state, and is reset only at program start. Each record carries a comment saying when it is reset. I also considered giving `run` sub-structs, or just adding comments to the existing fields, but neither puts the lifetime into the type a caller has to name. The world keeps its own tallies, so the level in play stays out of all three.

In this file the work is mostly mechanical renaming, and I have to put each field in the right place. Fade, notice, sway, start_pending and reload_pending go to `session`. level_index and deaths go to `profile`. mouse_off goes to `settings`. The literal cases become `GameState::menu`, `playing` and `frozen`. I'm dropping the `default` branch on purpose. With an enum class and all three enumerators handled, a compiler with switch warnings will flag any state added later and not handled here. An out-of-range value still draws nothing but the notice, same as before. `draw_notice` still runs after the switch in every state.

Edge cases in the playing branch need care because they mix records. The final scene is `profile.level_index == kLastLevel`. There the status bar is skipped and the menus run. The cursor is drawn if `settings.mouse_off == 0` or it's the final scene. The loading screen still appears only while `session.fade_level < kLoadingScreenBelow`, gated by start_pending in the menu and reload_pending in the frozen state. None of these conditions should change meaning.

Other code has to change with this. The globals `run`, `handles`, `world`, the texture base and the sound list no longer get defined where they are now, and the free `g_random_state` moves into `session.random_state`. `random_seed` and `random_below` then write through it, with the same LCG constants and the same high-bit extraction. The screen options at start-up read `settings.colour16` and `settings.windowed`. The menu actions, such as `fade_out_from_full`, `bank_level` and the profile chooser, switch to the new records, and their includes move from the shell header to the assets, state and ui headers. This file's own includes probably need the same change, so I'll check them.

A test should pin the visible behaviour. Given a fixed seed, `random_below` should produce the same sequence as before. In the playing state at `kLastLevel`, the menus and cursor should run even when mouse_off is 1, and the status bar should not appear. The lives text should read "x" followed by `kDeathsToGameOver - profile.deaths`. The loading screen should appear only below the brightness threshold with the right pending flag set. The fade overlay should not be drawn once `fade_level` reaches `kOpaque`.